Turning the result commands on or off (the toolbar Export button, the results commands and the results menu items) is written out by hand in several places: the search tab wiring, the folder-size tab and the main window's tab switching. These copies can drift apart. The three controls should always change together, from one place, so the tabs need not know the main window's internals.

Right now the search tab's enableResultsCommands hook looks up the Export tool button on frmExplorer. It enables that button and then calls EnableResultsCommands and EnableResultsMenuItems. FolderSizeTab::setResultCommands does the same three steps, and so does applyTabCommandState for a list tab. The folder-size version also uses ToolButton("Export") without a null check. I am moving FolderSizeTab onto a WindowServices interface instead of frmExplorer, so repeating these calls there would widen that interface for no reason. One main-window operation that does all three steps fixes this, and each caller becomes a single call. The wiring lambda only forwards the flag.

The helper keeps the null check on the Export button, so a missing button is tolerated everywhere. In applyTabCommandState, the else branch for non-list tabs still calls only EnableResultsCommands(false), which I leave alone. The include paths also move: SearchTab now lives under search/. A test should check that toggling the search results enables and disables Export, the results commands and the menu items together, and that switching tabs leaves them matching hasResults.